The material export writes the two flag words only as raw integers. To see or change a material's flags, users have to decode or build bit masks by hand, and the emissive mode, which is a group of bits inside the second word, has no readable form at all. The export should also list the set flags by name and give the emissive mode by name. Both should be editable. A change made by name, by number, or by both in agreement should reach only the intended bits in the file. Unknown names, or names that contradict the numbers, should be refused with an error that names the material and the key.

Right now `MaterialDocument` walks `MaterialFields()` and writes each field's `FieldValue` under its name. `Flags1` and `Flags2` therefore come out as plain numbers, next to the hex `Record`, the derived name keys and the textures. That is exact, but it is opaque. In the export test, `Flags2` shows up as 0x80000001u and tells a reader nothing. Editing a flag means doing the bit arithmetic yourself.

I want two more keys, `Flags` and `EmissiveMode`, written immediately after `Flags2` so they sit beside the words they describe. In the key order the test pins, that puts them at positions 6 and 7, after `Flags1` at 4. The total key count grows by two. `Flags` lists the identifiers of every set bit, which `SetFlagIdentifiers` provides. Bits without a known meaning get a positional identifier such as `Flags2Bit31`, so the list always accounts for every set bit. The emissive mode spans several bits of `Flags2`, not one. It belongs in its own key, named through `EmissiveModeDetails(EmissiveModeOf(record))`, rather than appearing as separate bits in the list.

I am keeping the numeric keys and adding the names as a second view of the same bits. Replacing the numbers would break documents people already have. The obvious shortcut is to let the names always override the numbers, but that hides mistakes. Instead, the apply side reconciles the two. If only the names or the mode changed, it derives the new words from them. If only a number changed, the number stands. If both changed, they must describe the same bits. A `Flags1` set to 0 alongside an added `NoZWrite` must be refused with "names other bits than the changed", located as material 1:2 at its offset under key `Flags`, in the same format as the other key errors.

There are several edge cases. An identifier the table does not know, such as "Shiny", is an error naming `Flags`. An unknown emissive mode such as "Glow" is an error naming `EmissiveMode`. Setting the mode rewrites the whole emissive group in `Flags2`. In the test, the 0x03F0 mask is cleared and "MultiplyBlend" becomes 0x0040. Adding `NoZWrite` together with that mode changes `Flags1` in two places: it sets 0x00020000 and clears 0x00800000. I have to check against the flag table why that second bit goes, rather than assume it. The bad-document loop also needs a `Rescan()` before each case. A refused document may already have edited records in memory, and each case should start from what the file holds.

Beyond the export, the apply path in the material JSON reader needs to understand both new keys and run the agreement check. The new key names belong with the other constants in the keys header, next to `TexturesKey`, `ChunkKey` and `ExtraKey`. The existing export test must account for the two extra keys in its count.

The tests should pin down the following:
- the key count and the positions of `Flags` and `EmissiveMode`;
- for 0x80000001, a `Flags` list that ends with `BlendConstant` then `Flags2Bit31`;
- an edit that writes exactly the expected `Flags1` and `Flags2` words for one material by name, and the agreed `Flags1` for another, with every other byte untouched;
- the three new refusals, each with its key in the message.